The transcription stage, which is ordinary program code, reaches the server exchange through a header and namespace meant for test hooks and implementation details. The same detail namespace also exposes the reply-buffer plumbing that only the upload code should touch. This blurs what the program may rely on and what may change freely. The exchange, its outcome, watch and ending types, the reply and header limits and the endpoint should form a proper public transcription interface. The internal header should keep only what tests and the benchmark need to aim uploads at their own servers.

Today `exchange`, `ExchangeOutcome`, `ExchangeWatch`, `Ending`, `reply_cap`, `header_cap` and `transcription_endpoint` all sit in `transcription_detail`, and the failure-wording code, the fuzzer and the tests name them that way. `write_callback` is defined outside the anonymous namespace, so it is probably declared in the internal header along with `ReplySink`. That makes the body sink part of what other files can see, even though only this file hands it to the library. The `send_audio` comment even tells the transcription stage to go to the internal header for the exchange. That is backwards: the internal header should serve tests, not production.

I am moving the exchange and its vocabulary into a `transcription` namespace with a header of its own. The other option is to leave the names in `transcription_detail` and only re-export them, but that keeps the program leaning on a namespace whose name says "don't depend on this." `ReplySink` and `write_callback` go into this file's anonymous namespace. Their behaviour does not change: a block that would pass `reply_cap` is kept only up to the cap, `over_cap` is set, and 0 is returned to stop the transfer. The growth stays reserve-based, so capacity never exceeds the cap. `send_audio_to` stays in `transcription_detail`, because tests and the upload benchmark use it to aim at loopback servers. It now just calls `transcription::exchange`.

There is one structural wrinkle. The anonymous namespace lives inside `transcription_detail`, so the helpers `exchange` relies on (`Watching`, `take_figures`, the clock alias, `ReplySink`) live there too. I plan to define `transcription::exchange` with a qualified name after closing `transcription_detail`, and to put `using namespace transcription_detail;` in its body so those helpers stay reachable without moving them. `send_audio_to` is defined above that, so it depends on the new header's declaration of `exchange`. The `using` declarations at the top of `transcription_detail` bring `Ending`, `ExchangeOutcome`, `ExchangeWatch`, `header_cap` and `reply_cap` back into scope, so the helper code keeps its short names. `send_audio` now names `transcription::transcription_endpoint`.

Other code must follow. The failure-wording header should include the new header and take `transcription::ExchangeOutcome`, and its source should use the new names for `Ending`, `reply_cap` and `header_cap`. The fuzzer and the request tests also switch over. The tests still pull `send_audio_to` from the internal header. The `send_audio` comment should say it has no caller in the program and point the transcription stage at `exchange()`. I also need to check whether anything outside this file called `write_callback` directly. If a test did, it has to go through the exchange instead.

The tests should confirm that the existing exchange cases behave identically under the new names. The body cap needs particular coverage: a reply exactly at `reply_cap` arrives whole without `over_cap`, and one byte more is cut at the cap with the ending reported as over-cap. The headers-over-cap case and `send_audio_to` returning the body must also still hold. A clean build of the program, the tests and the fuzzer is the check that nothing still names the old detail symbols.